Today files can only be dropped onto the dashed box itself. If a user lets go of files over a checkbox, the prefix field or the window's margin, the drop does nothing, and the box gives no sign of whether a drag will be taken. Any files dragged onto any part of the window should start one batch, as if dropped on the box. Text dragged onto the prefix field must still go into the field. The box should look highlighted while an acceptable drag is over the window and return to normal when the drag leaves, is dropped, or files arrive through the application.

Right now setWindow only stores the pointer. The view's own dragEnterEvent, dragMoveEvent and dropEvent handle files only when they land on the view, so a drop on a sibling control such as the suffix checkbox goes to that control and is lost. I make setWindow out of line. It turns on drop acceptance for the window, installs this view as an event filter on the window, and installs it on each child widget that is neither the view nor inside it. Those inside get the events anyway. The filter sends DragEnter, DragMove and Drop on to the view's handlers only when localPaths finds files in the mime data. Otherwise it lets the event pass, so text dragged onto text_to_prefix stays the field's. I chose filters over subclassing every control because the controls are plain Qt widgets built elsewhere.

For the highlight I keep a lit_ flag behind isLit. setLit sets a "lit" property on the view's direct children and re-polishes them, so the stylesheet can restyle the dashed box. The highlight turns on in dragMoveEvent when the drag would be accepted. It turns off when dragEnterEvent rejects, on DragLeave through the filter or the new dragLeaveEvent override, and in applicationOpenFiles, which the drop path probably reaches. One limit: children added to the window after setWindow get no filter. Tests should drop files on the view, a checkbox, the prefix field and the window margin, and check that each gives one batch and that isLit follows enter and leave. They should also check that text on the prefix field never lights the box.